Comparing and lower-casing names without regard to case is slow. Every call converts both strings to UTF-32, even when they are plain ASCII, which is nearly always the case for file and folder names. Rescans and builds of large projects do this many times. I want a fast path for ASCII text. Results must stay the same for all input: non-ASCII letters, invalid bytes, and strings of different lengths.

Right now CompareNoCase and ToLowerText always run Utf8ToUtf32, fold each code point, and then compare or convert the result back. I can add an ASCII fast path. CompareNoCase walks the common prefix byte by byte with ASCII folding. It returns at the first differing byte if both bytes are below 0x80, and stops as soon as either byte is not. If it reaches the end of the shorter string, it decides by length only when the next byte of the longer string is ASCII. That is valid because every byte decodes to at least one character. In every other case it falls through to the existing UTF-32 comparison, so non-ASCII ordering is unchanged. The break on a high byte matters: comparing "abc\xC3\x89" against "ABC\xC3\xA9" has to fold by code point, not by the raw byte. ToLowerText needs a simpler rule: if every byte is ASCII, fold in place.

The tests should check the sign in both argument orders. They should cover an underscore against 'B' (folding happens before comparing), a prefix followed by a multibyte tail, stray 0x81 bytes, equal strings that differ in ASCII and non-ASCII case, and ToLowerText on ASCII and on Ä.